A caller that generates many mission levels has to rebuild room pieces and similar-map lists from scratch for every level. Once those are kept between levels, a map whose items change would leave stale pieces behind. I want that caller to be able to drop just that one map's remembered data. Then the next lookup reflects the new items, and the other maps stay cached.

The RoomPieceCache keeps three things: rooms_ (keyed with the map as the key's first element), similar_, and gathered_. Until now every lay_out_mission call built its own cache, so staleness could not happen. Now the cache and the occupancy grid are threaded through lay_out_mission, lay_out_mission_level and generate_mission_level, so one cache can outlive a change to data.maps. I am adding forget(map). It erases only the rooms_ entries whose key starts with that map. The similar-map and gathered lists depend on other maps' items, so they cannot be pruned cleanly, and I clear them entirely. Recomputing those is cheap next to extraction.

The test should empty map 1's items after filling the cache and then forget map 1. It should check that rooms for map 1 come back empty, that similar(1) matches a fresh computation from data, and that gathered(1) has as many pieces as a fresh computation from data. It should also check that map 4's rooms vector is still the same object by address, which proves it was kept rather than rebuilt.